Documents from the older 2023 generation of the DTE schemas and from later versions do not print correctly today. Paths such as "counterparty.nombre", "total" or an item's "description" assume that each type keeps its data in one fixed place. Some facts, such as retained IVA, cannot be reached at all. Items print in whatever order the issuer's system wrote them, not by their numItem. Country codes the catalogue does not list come out as bare codes. Each document should print with its own generation's layout, items should appear in numbered order, and the document's own country name should be used when the code is unknown.

Today Record::find passes the path through resolveAlias, which works from the DteType alone. On the document it maps a first segment of "issuer" or "counterparty" to the type's party sections. It maps "total" and "totalInWords" to the type's members. On a cuerpoDocumento item it maps the exact path "description" to itemText. That is a fixed set of names for each type. It cannot tell one generation of a type from another, and it cannot name anything beyond those few facts. The document header now refers to facts in resources/dte/facts.json, and Document::parse works out a Generation and picks a FactPaths for the type and generation. Record should read names through that table and drop the DteType.

I am replacing resolveAlias with resolveFact. It takes the document's FactPaths and chooses the document map or the item map. The item map applies only when the section is cuerpoDocumento, and any other section passes the path through unchanged. It looks up the path's first segment as a whole key, so "counterparty.nombre" becomes the party's section with ".nombre" appended. A bare name such as "ivaRetained" maps directly. A name missing from the map passes through unchanged, so the document's own member names still work. A fact whose entry is empty does not exist in that type and generation. In that case resolveFact returns an empty string, and find returns the empty Found before touching any node. Without that check, an empty path would split into one empty segment and look up a member with no name. The seal branch stays ahead of all this. Document::items no longer passes itemText to Item, so Item probably needs a look so that it reads "description" through the same lookup.

For item order, the list should follow numItem whatever order the JSON uses. Sorting the whole vector would move elements that have no number, so I record the positions of elements whose numItem is a Double and stable-sort only those. I then write them back into the same positions. Elements without a number stay where they are, and equal numbers keep the order they were written in. I put this in Record::list, which means documentoRelacionado and any other list gets the same treatment. Lists without numItem are left untouched.

For names, nameAt now calls names.find and gets an optional back. When the catalogue has no entry, CAT-020 falls back to the nombrePais written beside the code in the same parent object, if that text is non-empty. Otherwise it returns the code as before. The 2023 schemas' four-digit country codes are the case this covers. I assume Catalogues has or gains a find returning std::optional, and that still needs checking.

checkSections already maps required section names through facts.document, so a required "counterparty" resolves per generation. The header text changes to describe facts instead of the old alias list.

Tests should cover several cases. "counterparty.nombre" and "total" should resolve differently for a 2023 document and a later one of the same type. A fact that is empty for a generation should yield a blank text. An item's "description" should resolve, while the same name in another section should not. cuerpoDocumento written as 3,1,2 should list as 1,2,3, with unnumbered elements staying in place and ties keeping their order. An unknown CAT-020 code should print the neighbouring nombrePais, and a listed code should still print the catalogue's name.